Today, when an index wrote its held-back pages at WriteHeldBack, Commit or Close, it drops its change mark and update lock right away. That happens while the table's journal still stands. If a writer stops in that gap, the journal puts the table back, but the index looks clean even though it no longer matches the table. The index should stay marked, and so be rebuilt from the table, until the table holds the unit for good.

Right now an order's WriteHeldBack writes its pages and at once takes away the mark and releases the lock. Commit and Close do the same. The work area calls this from inside the table's WritePending, Commit or SetHeldAlone callback, so the table's journal is still there while the index already claims to be in step. A stop at that moment rolls the table back under an index that holds the newer keys and carries no mark. Nothing would ever rebuild it.

I am splitting the order's side into two steps. WriteHeldBack, Commit and Close only write the pages. A new virtual hook, UnitStored, takes the mark and lock away, and the area calls it on every order once the store has returned. The hook does nothing by default, so orders that hold nothing back are unaffected. The area's paths for WriteHeldBack, StoreUnit, Commit, Close and CloseOrders should all go through one helper. There are two edge cases. If the store fails after the keys were written, each index is left out of step. If UnitStored itself fails, the index keeps its mark and is rebuilt later. The comments should also say that an out-of-step index raises until it is rebuilt, not until the next open, because shared NTX orders now rebuild in place. A test should stop a writer between writing the keys and removing the journal, then check that the index is still marked.